HTML documents have no test coverage today. The office's screen view lays a web page out as one long page as wide as the window, but printing, which is what our output should match, lays it out as pages of the default paper. Nothing checks that we render a web page the way the office prints it: a page count, a page size, and a pixel match against the office's own PDF export. I want a web page covered on the same footing as the other formats, with both the plain and forked engines, so that a regression to screen-style layout is caught.

The suite writes a set of fixture documents into a scratch directory at start-up. These are docx, rtf, odt, a WordPerfect 4.2 file named .doc, and a dense flat ODT. It then runs soffice --convert-to pdf on seven of them at once with a private profile, and rasterises each resulting PDF with pdftoppm at 96 dpi to get reference images. A data-driven table lists each fixture with its expected page sizes, whether to compare against the reference, and which engines to run. HTML is missing from every one of these places.

The point of an HTML case is that a web page has two possible layouts. The screen layout is one page as wide as the window. The printed layout, which is what the office's PDF export produces, is paged on the default paper. We must give the printed one. So the fixture has to be long enough to span more than one page. Otherwise a single window-wide page and a single A4 page could be confused. I'll generate 30 paragraphs, each long enough to wrap over more than one line. I'll build it in a helper, like denseDocument, rather than as a literal constant, because the repetition reads better as a loop. It needs a doctype and a utf-8 meta charset so type detection and decoding are unambiguous.

Next I add web.html in three places: to the files written at start-up, to the soffice conversion arguments, and to the names loop that rasterises references. The names must stay in step, so "web" goes in the loop to match web.html. In the data table the row expects two A4 pages and uses Reference::Compare, so page count, page size and pixels are all pinned. I think two pages is right for 30 such paragraphs. I'll check that against the PDF the office actually produces and adjust the count if it differs. The row uses Engines::PlainAndForked so both paths are exercised, and I'll add a short comment explaining why the expected layout is the printed one.

The test should fail if we ever hand back one tall, window-wide page. It should also fail if the page size drifts from the default paper.